corvane-cli has no way to report which version is installed. Users and packagers who file reports or check an install have to guess. Running `corvane-cli --version` should print the program name and version and exit 0, and the top-level usage text should mention it. The hand-written man page for the CLI also drifts from the program, so a check is wanted that fails whenever a command or option the program lists is missing from that page.

Today RunCli handles an empty argument list, a help request and known command names. Anything else, `--version` included, probably ends up at the unknown-command path with exit code 2. I'll add a `--version` branch in RunCli before the command lookup. It prints "corvane-cli " followed by CORVANE_VERSION and a newline, then returns 0. PrintUsage's closing line should point to it. In ExitCodesAndStreams I'll add a case expecting stdout to contain that line and stderr to be empty. CORVANE_VERSION has to be defined for the test target as well as the program, which probably means a compile definition in the build.

The man page is written separately, so nothing keeps it current. I don't want a separate list of names that must be kept in sync. The test should take its names from the program itself. It builds the info, archive and unzip commands, checks that each name appears in the page in asterisk-marked emphasis, then runs each command with `--help` through Captured. Every `--word` the help output prints must also appear emphasised in the page. A regex over the help text finds those options. The test needs the page's path, CORVANE_CLI_MAN_PAGE, defined by the build, and needs the regex header. Each missing-option failure names both the command and the option, so the message is easy to act on.